The bare-window yardstick for the launch bench is a hand-copied imitation of the utility's form, so it can drift from the real layout without anyone noticing. The preloaded probe compensates by reporting a child-widget count on its frame line, which is only a cross-check of that copying. The yardstick should come straight from the utility's own layout table, so the frame report no longer needs the count. The probe's timestamps should also come from the same clock the rest of the bench uses, so launch and frame times compare directly.

Today the probe writes `frame <ns> <peak RSS kB> <child widgets> <title>`. The child count comes from `m_painted->findChildren<QWidget *>().size()`. It exists so the bench can check that the bare window and the utility hold the same number of controls. The bare window is now being rebuilt from `formLayout()`, one plain control per table entry (with `panelContainer` shared with the form), so the match holds by construction. Keeping the count would just be a redundant field every reader has to skip, so I drop it. The frame line becomes monotonic ns, peak RSS, then the title. The title stays last, which matters because it may contain spaces. Whatever parses these lines on the bench side has to lose the widget-count field too, and I still need to find and update that reader.

The probe also has its own `monotonicNs()` built on `clock_gettime(CLOCK_MONOTONIC)`, separate from any timing code the bench uses. I'd rather pull in the shared timing header and report `nanosecondsAt(Clock::now())` for both the frame and the settled lines. That way a single definition decides what "now" means, and it can't quietly diverge. I need to confirm that `Clock` there is a monotonic clock on the same base as the bench's launch timestamp. Otherwise the subtraction the bench does becomes meaningless. Because the local helper goes away, the `<ctime>` include is no longer needed here. The settled line keeps its format: ns, peak RSS, boxes answered.

A test should pin down three things. The frame line has exactly three fields before a title that may contain spaces. The settled line is unchanged. Both timestamps fall between the bench's own launch and exit times. It should also check that freeze and frame modes still stop right after the frame line is written.